In the translation window, where two subtitle sides are edited next to each other, Ctrl+S should save the side the user is working in. Only that side's file should be written, and the usual "saved" notice should follow. The other side's file must stay byte-for-byte as it was. Keyboard users expect this shortcut, just as in the single editor. Without it, they have to reach for the menu or a button, or risk wondering which file got written.

Each side of the translation window keeps its own table, its own file and its own save path. So "save" only makes sense relative to one side, and a window-wide Ctrl+S has to decide which side it means. I route it by focus: whichever side's grid, or probably its edit fields, holds the focus is the side that gets written. I prefer this over a shortcut bound to a fixed side, which would quietly write the wrong file. Per-side save actions probably exist already and should be reused rather than duplicated, though I still need to check how they are wired. The single-window editor gets the same common keys (save, search, open) in the same effort, so the bindings should feel alike in both. Edge cases are a side that is read-only and focus sitting outside both sides. In both cases the shortcut should not write anything unexpected.

The test loads "1","2" on E and "a","b" on F as ".sub". It clicks a cell on F, runs the "KivagasF" action to change that side, and presses Ctrl+S on the F grid. It then checks that f.sub reads "{10}{15}a\r\n{20}{25}\r\n", that e.sub still matches its original frame lines, and that the last message is "Mentés|info|A Feliratot elmentettem|". Shortcuts only fire in an active window, so the test makes the window active through QApplication, which needs that include. While there I also drop a stray doubled blank line between two tests.